When a heading is set solid, its characters touch the row below it. The recognition pass then gives the heading's lines boxes that run into one another. It may split off a sliver of a row as a line of its own, read a row as garbage, or drop the last row entirely. Each row of such a heading should come back whole, as its own line, and the body text below it should stay intact.

Today the `Reader` binds the engine to one page in its constructor. It keeps only `width_` and `height_`, so it can read the whole page or a rectangle of it, but never any other pixels. To read touching heading rows separately, I want to crop or rebuild each row as its own image and recognise it alone. A rectangle on the original page is not enough, because the neighbouring row's ink still intrudes into the box. The new stage that handles stacked rows, to be called before `readUnreadInk`, needs the same engine and configuration and should not have to construct a second `Reader`.

So I store a reference to the `GreyPage` in place of the two sizes, and move the image setup into a small `hold` helper. `image` holds the other picture, runs the engine, collects the lines with the block number, and then holds the page again. That way later `page` and `area` calls are unaffected. The returned lines are in the other image's coordinates, and the header comment should say so. Keeping a reference means the page must outlive the `Reader`, so I still need to check that its callers guarantee this. The test renders headings in two CJK families at a few sizes and line advances. It expects exactly one line per row plus the body line, with a low error rate on each.